Formatting a removable card can go wrong in two ways today. Running as administrator for a desktop user, the formatter does not check that the card belongs to that user, so it will format a card mounted in someone else's media folder. It also runs mkfs.fat right after unmounting, even when another program or another mount still holds the device. The formatter should refuse cards that are not the user's with a clear message. When the device is still in use, it should leave the card unformatted, say so plainly, and put it back on the folder it was checked on.

Right now FormatRemovableCard checks MayFormat and then RefuseMountPlace, reads the size, unmounts, runs mkfs.fat with the planned arguments, and mounts again. After formatting it mounts as vfat. After a failed format it mounts with the card's old fsType. With a desktop user and udisksctl present, SystemFormatSteps::Mount goes through UDisks as that user. Nothing asks whose card it is, and nothing checks that our unmount actually freed the device. mkfs.fat can therefore write to a device that another mount or program still has open. A later remount through the desktop's mounter then puts the card somewhere we never checked.

For ownership I want a step on FormatSteps, RefuseCaller, that runs before RefuseMountPlace. In the real steps it only applies when there is a desktop user. It looks the user up with getpwuid and refuses if the user is unknown. Otherwise it hands the mount point, the user name and whether that user can write there to RefuseOthersCard in the mount-place rule code. Whether the user can write has to be asked as the user. Root's access() always says yes, so a forked child drops to the user's groups, gid and uid and calls access(W_OK). An empty string means go ahead. A refusal goes back as FormatOutcome::Refused with the text unchanged, and nothing is unmounted.

For the busy device, a second step, ClaimDevice, runs between Unmount and RunMkfs. It opens the device O_RDWR | O_EXCL and returns errno on failure. On Linux an exclusive open of a block device fails while the device is still mounted elsewhere or claimed, which is exactly the question. The open descriptor is closed again straight away rather than passed to mkfs. That leaves a small window, but it keeps RunMkfs a plain command. If the claim fails, the card is not formatted. The message names the mount point, the strerror text and what to do, and the outcome is Failed.

The remount after a failed claim needs care. Going through udisksctl would let the desktop pick a new place while another mount of the same device exists. So Mount gains a checkedPlaceOnly flag, and when it is set the udisks path is skipped and mount(2) puts the card back where it was checked. The normal post-mkfs mount passes false. If that remount fails too, the report should carry both messages and end as CardNotMounted. That is the same wording the mkfs path already builds, so I'll move it into AddMountFailure and use it in both places.

The fake in the test gains RefuseCaller and ClaimDevice with settable results, and it logs "claim <device>". Its Mount log line gets " in place" when the flag is set. Every expected log now has the claim between unmount and run, and the slow-format check reads mkfs from index 2. The helper launcher apparently now passes the device after the mount point, so the launcher test expects that extra argument. The helper side still needs a look to confirm it reads it.

The tests should pin these things down. A caller refusal gives Refused with its text unchanged and an empty log. An EBUSY claim gives unmount, claim, and an in-place mount with the old exfat type, no mkfs run, and the "in use elsewhere (Device or resource busy)" message. Successful and failed mkfs runs still show the claim before the run.